The cheque forms accept more digits than the request messages can carry. A series of 6, a serial of 8, an amount of 15 and a national code of 10 are the most a request holds. Today the special-cheque confirm form caps its national code field ad hoc, and some forms cap the amount through a per-controller setting. Even so, an over-long value can reach the message builder and be cut off or sent malformed. The typing limits should be declared the same way on every cheque form. On submit, each form should reject an over-long series, serial, amount or national code with the usual error text, before any request goes out.

The special cheque confirm controller sets entry_.rules.amountCap to 15 in its constructor. It creates the national code field with addRowField(150, 10), passing the length as a raw width argument. checkValidation looks at account, series, serial, date and amount only for emptiness, a too-short second serial part, and the date-after-today comparison. Nothing checks an upper length. chequeConfirm reads txtNationalCode_ itself, converts Persian digits and pads the result to 10 before building the initialize message. The national code never passes through validation at all.

The root problem is that the limits live in scattered places: a constructor tweak here, a field width there. Nothing confirms at submit that a value fits the request. Typing caps alone don't help because text can arrive by other routes, such as paste or programmatic set, and only checkValidation guards what is sent. So I want to do two things. First, have ChequeEntry declare its own field rules through entry_.declareRules(this), which replaces the amountCap assignment. Second, add explicit upper-bound checks to checkValidation. For the national code I'll give it its own rule via setEntryRule with a digits kind and a kNationalCodeDigits constant. Padding in chequeConfirm then uses that same constant instead of a literal 10.

checkValidation needs the national code now, so I add a nationalCode parameter. chequeConfirm computes typedNationalCode once, passes it in, and reuses it for padding, so the validated text and the sent text can't drift. The new checks come after the existing emptiness and date checks, so the messages users already see keep their order. A series longer than 6 gives badSeries. A serial that fails ChequeEntry::serialFits gives badSerial. An amount longer than ChequeEntry::kAmountDigits gives badAmount. A national code longer than kNationalCodeDigits gives badNationalCode. An empty national code stays allowed here, since padding handles it, and I'm not adding a minimum.

The sibling controllers need the same treatment. Each one calls declareRules at the end of viewDidLoad and gains the matching upper bounds: closed, bounced, confirm, report, inquiry, delete and edit. Delete and edit use a series of 4. Delete also bounds serialFirstPart by kSerialFirstDigits. The report and inquiry constructors set amountRegroupsOnDelete = false, and that goes away. Whether declareRules covers that behaviour still needs a look. ChequeTexts::badNationalCode may not exist yet, and the header signature of checkValidation must change to match, along with any other callers.

Tests should call checkValidation directly. A 7-digit series should be rejected while 6 passes. A 16-digit amount should be rejected while 15 passes. An 11-digit national code should be rejected while 10 passes. An empty national code should still return an empty string. Existing failures such as a future date should keep their earlier messages. A serial just over 8 digits should give badSerial.